When a purchase log day file or a held file cannot be written, the error shown to the user names a temporary file with a random suffix, not the file that was actually being saved. That path means nothing to the user and is gone once the attempt fails. When no free temporary name can be found, the message names only the folder and uses its own wording. Every failure from this write step should name the file the user cares about and read like the other save errors. Then the user can tell at once which file was not saved.

Today `writeNewFile` takes a folder and a stem. It builds a temporary path `stem.tmp-<random hex>` in that folder and opens it with O_EXCL. It writes and syncs the bytes and returns that path, and the caller renames it over the real file. The flow is sound. The trouble is what it reports. Both the open failure and the write failure pass the temporary `path` to `saveFailureText` and to `nativePath` in the message. The user therefore reads about a name like `…tmp-3fa9c1` that never existed as far as they know and has already been unlinked. After 100 EEXIST collisions the function reports only the folder, with a separate "no free name" phrase.

The function only knows a folder and a stem, not which file it is writing for, so it cannot name the target. I'll change its signature to take the target path itself. It derives the folder from `QFileInfo(target).absolutePath()` for `availableAt`, and it builds the temporary name as `target` plus `.tmp-<hex>`. That keeps the temporary file in the same directory as the target, so the rename stays within one filesystem. Both messages can now use `target`. I prefer this to passing the target as an extra argument next to folder and stem. Three arguments that must agree are easy to get out of step, and the folder and stem are already implied by the target.

For the exhausted-names case I'll report the target with the same "%1 kundi ikki skrivast: %2" pattern, taking the reason from `systemreason::text(EEXIST)`. EEXIST is the error that kept happening on every try, so the wording matches the other failures and is still true.

For the callers: `appendItems` currently passes `folder` and `info.fileName()`. It can pass `path` directly. The temporary name stays the same, because the old stem was already the full file name, and the folder now comes from `path` itself. `WriteHeldFile` passes a bare `stem` without an extension, and the real file is presumably `stem.xml`. I'll pass `QDir(folder).filePath(stem + ".xml")` so the message names the held file. This does change its temporary name from `stem.tmp-…` to `stem.xml.tmp-…`. The later check compares the parent directories of `replacing` and `written`. It is unaffected, because the temporary file still lives in `folder`. Still, I need to check that nothing else looks for leftover held temporaries by the old pattern. That could be a cleanup sweep or a listing that skips `.tmp-` names.

The write error's `availableAt(folder)` now uses the target's parent, which is the same directory as before for both callers. The unlink after a failed write still removes the temporary file by its encoded name, and that does not change.

A test should make the target folder unwritable, or otherwise make the open fail. It should then check that the error text contains the native target path and no `.tmp-` fragment. One case should go through `appendItems` and one through `WriteHeldFile`, and the held case should show the `.xml` file name. If collisions can be forced, the exhausted case should also name the target. A successful save should leave exactly the target file and no temporary file beside it.